Only triangles whose bounding box is at most 8 columns wide get a row's whole span worked out at once. A triangle 9 to 16 columns wide, which is common in a lit, fogged, finely divided grid seen at a modest distance, falls back to the slower per-row crossing path. The all-columns-at-once span should cover one-winding triangles up to 16 columns wide and must still match the pixel walk exactly. The shaded rasterizer's four-pixels-across-rows path should keep its current 8-column limit.

Today a narrow triangle is one with a single winding whose box satisfies max_x - min_x < 8. For such a triangle setup_triangle precomputes column_term as two Float4 groups per edge, holding (pxc - ax) * ey for columns min_x through min_x + 7. Then narrow_row_span builds two Int4 masks, and-ing the sign-adjusted comparison of row.c[k] - column_term over the three edges. It packs the two movemasks into an 8-bit word and trims that word to the box width. Anything wider goes to the closed-form crossing path, which has to confirm its result against the exact edge values at both span ends. That costs more per row, and triangles in a dense mesh like a 100 by 100 lit grid often run a little past 8 columns.

I want the cap at 16 columns. Hard-coding four groups would also work, but then a 3-column triangle does four groups' worth of setup and comparisons, and most narrow triangles are far below 16. So I am adding a kNarrowColumns constant of 16 and sizing column_term as [3][kNarrowColumns / 4]. A column_groups count, (max_x - min_x) / 4 + 1, tells both loops how many groups actually hold data. Width 0 gives one group and width 15 gives four, so every column in the box is covered and nothing past the array is read. In the row loop each group's three-edge mask feeds its movemask shifted left by 4 * h, and 16 bits fit easily in an unsigned. The existing trim with (2u << (max_x - min_x)) - 1 still clears the lanes beyond max_x in the last group. Those lanes are computed, but their values do not matter. Because column_groups is only set on the narrow path, it starts at zero.

The precision argument does not change. Each lane still evaluates the same exact expression for its own pixel centre, so a wider group cannot give a different inside/outside answer than the pixel walk. Only the number of lanes grows.

One consumer depends on the old width. In raster_shaded, the narrow path shades pixels four at a time across rows. It uses narrow_triangle, and its lane layout probably assumes at most 8 columns, so I will keep it at the old limit by adding t.max_x - t.min_x < 8 next to the narrow_triangle check. That path then behaves exactly as it does now, and the wider triangles only gain the faster span computation. Any other caller of narrow_triangle or column_term should be checked for the same 8-column assumption.

The header comments that say "at most 8 columns" need to say 16. A LitGridScene benchmark, 20,000 lit, fogged triangles under four lights, gives a workload where triangles of this size show up, so the gain can be measured there.

The narrow-triangle test should sample widths up to about 17 so that it crosses every group boundary and also produces some boxes just past the cap, which must go back to the general path. It should clip at the frame edges, use both vertex orders, and compare every row's span against the pixel walk. The boundaries to watch are widths of exactly 5, 9 and 13 columns, where a new group begins, and 17 columns, which is no longer narrow.